Loading a chunk currently walks every record to check its escape codes, so one record with an out-of-range code makes the whole chunk unreadable, and every load pays for the full scan. Instead, the chunk should load, and only the offending record should be refused with a message when it is reached.

Today check_chunk calls find_bad_escape, which steps through all records and tests each mag_code, pm_ra_code and pm_dec_code against mag_count, pm32_count or pm16_count. For 18-byte records it reads one byte further on. One bad code refuses the chunk with "record N has ... beyond its table". The decoders rely on that pass to read table entries unchecked. I want the test done per record: a decode reads an entry only after comparing the index with its table's count and gives 0 otherwise. next_record then reports the problem and returns -1, leaving the cursor on that record.

To keep the "****Bad chunk <slot> of file <path>" wording the same, I move bad_chunk out of the anonymous namespace and declare it in this header so the per-record report can reuse it. The header comment for check_chunk must stop promising escape checks. The chunk-load test cases for bad escapes go away, and the zone169 walk must now accept -1. A new test should load a chunk with a bad escape and read the records before it normally. Reaching the bad record should return -1 with the message, and the cursor should not move.